When a file or folder name holds bytes that are not valid in the current code page, and the file system uses that same code page, the list and the exports show the raw bytes unchanged, so the output contains invalid text. Displayed and exported names should always be valid text, with each bad sequence shown as a replacement character, while the real name stays usable for opening and renaming files.

Today FileSystemToCodePage converts a raw name from the file-system code page into the current one, and when the two code pages are the same it passes the bytes through unchanged. That is right for system calls, but names that are shown or exported go through it too, so a name that is not valid text in that encoding reaches the list and the export files as-is. I do not want to change FileSystemToCodePage itself, because other code probably relies on its byte-exact behaviour to get back the name the system gave. So I am adding a separate display conversion. It works like FileSystemToCodePage, and when the encodings match it replaces each invalid byte sequence with a single "?".

Next I need to check which callers build list text or export output and move them to the new function, while the names kept for system calls stay raw. A test should confirm three things: a valid name comes out unchanged, each invalid sequence (including a truncated multibyte sequence at the end) becomes exactly one "?", and the case with differing code pages matches FileSystemToCodePage.